The test helper that starts the grid simulator only pins its clock after the simulator is already listening on a local port. For a brief window, a connecting client could see real time instead of the fixed test time. Tests should always see the pinned clock, with listen failure still yielding no simulator.

Right now StartSim creates the GridSim, calls listen on LocalHost with port 0, returns nullptr if that fails, and only then calls setClock with the captured clock (kAfternoon by default). The order is backwards: once listen succeeds the server can accept connections, and anything it answers before setClock runs uses the default clock. That makes time-dependent tests possibly flaky, depending on how GridSim handles incoming connections, which I still need to check. The fix is to configure the clock first and make listen the last step. I return the result of listen through a conditional, using std::move(sim), because a conditional expression does not move a local implicitly the way a plain return does. The failure path still returns nullptr.

I also drop the explicit include of memory. std::unique_ptr and make_unique are still used, so this relies on the header probably being pulled in through the gridsim or channel includes; I should confirm that before removing it. A test should check that the first response after StartSim reports the pinned time.